Old-style font lists written with DOS-style paths do not load. An entry that begins with a backslash, which should mean "from the game folder", or that carries a drive prefix such as "C:", is not found, and the game quits with a "not found" error. These lists should load like any other. Resetting the renderer should also release every loaded font, so nothing is left behind.

Right now Read_Font_File and Load_Font each call bopen and, if it fails, stop with QuitErrorf("File \"%s\" not found"). Whatever path the list gives is handed on as written, so an entry like "\root.fnt" or "C:fonts\digits.fnt" probably never resolves against the packed game folder. I could strip the separator and the drive letter inside these two functions, but every other place that opens game files would then need the same fix. I would rather both callers go through bopenE, a shared open that reports the error itself. Whether bopenE already roots a leading separator at the game folder and skips a drive prefix still needs a look; if it does not, that handling belongs there and not in the font code.

The old-list test should write a root.fnt at the fixture's top level and add the two new entries. It should check that four fonts load with types 7, 4, 7, 4, and that NumAliases stays at 1, because old lists create no names. The fonts test should also cover the renderer reset: after packchdir("/") and LoadGameFonts, calling Reset_CommonIO must leave all counts at zero and Fonts null. I still need to confirm that Reset_CommonIO actually clears fonts.